Processing a Write To Display for a full screen costs more than it should. Every text byte goes to the screen one at a time through the same dispatch as the orders, even though most of a screen is plain text. The visible-cell count is also computed twice per write: once for the completion log line and again for the input-invited step of the read command that follows. Large screens such as 27x132 pay for all of this on every update. Screen updates should be cheaper, while the resulting cells, attributes, display address and visible-cell count stay exactly as they are today.

Today `processWriteOrders` switches on each byte. Anything that is not a known order falls to the default branch, which calls `m_screen.writeByte(order)` and steps one byte. So a screen of text costs one trip through the switch, and one checked cell write, for every cell. After the orders, `processWriteToDisplay` logs a line that calls `m_screen.visibleCellCount()`. The read command that usually comes next calls it again to fill `invited.visibleCells`, which means scanning the whole buffer twice.

For the text, I'll keep the switch only for bytes that can start an order. In the default branch I scan ahead with a 256-entry lookup of order bytes: ESC, SOH, RA, EA, TD, SBA, WEA, IC, MC, WDSF and SF. Then I hand the whole run to a bulk `writeText` on the screen. A static table beats a chain of comparisons because the scan consults it for nearly every byte. `writeText` has to match `writeByte` exactly. That includes wrapping from the last cell to cell 0, attribute bytes starting a new attribute run, and falling back to per-byte writes when the public `attributes` buffer is shorter than the screen.

For the count, I save the value computed for the log line in `m_countedCells`. `run` resets it to -1. `processCommand` takes it and resets it, so only a read right after the write reuses it. If the control characters carry an action of 0x80 or above, fields are nulled and the count has to be recomputed. While I'm in the log line, I'll pass all the arguments to one multi-argument `arg` call instead of a chain, so the pattern is walked once.

The risk is that the bulk paths drift from the per-cell ones. The test should write the same pseudo-random bytes through `writeByte` and through `writeText`, for every supported code page, including a start position near the end that forces a wrap. It then compares data, attributes, display address and current attribute. It should also randomize attributes, including nondisplay, and check `visibleCellCount` against a charAt/isNondisplayAt tally. An odd size like 3x7 covers any tail that a faster count handles separately.